A full-size decode and a scaled decode that falls back to decoding the whole frame can deadlock. They take the full-size decode gate and the image source's lock in opposite orders. Both paths must take them in a single order so concurrent decodes cannot hang.

Today `ImageSource::imageAtIndex` locks `mutex_` only long enough to read `wholeFrameSize`, releases it, takes a place in the full-size decode gate, then relocks to decode. The scaled road's fallback takes its place through `holdWholeFrame` while the source lock is already held. So one thread can hold a gate place and wait for the source, while another holds the source and waits for a place. Moving the fallback's gate hold before the lock is awkward, because the decoder has no access to its caller's lock. Instead I make `imageAtIndex` hold the place under the lock via `holdWholeFrame`.

That gives up the intent of letting the main thread read properties or the count while a decode waits at the gate, and I accept that. `wholeFrameSize` and `PixelSize` then have no other use, so I fold them into `holdWholeFrame`. A null `decoder_` still returns before any hold, and an unknown frame still gives an empty hold. A test should run full and scaled decodes concurrently against a small gate and check that nothing hangs.